The command-line tool puts a failed result on stderr but a successful one on stdout. Scripts therefore have to read two streams to learn what happened, and the journal does not record which file was involved or what the outcome text was. Version and IMEI bytes that come from the controller are printed raw, so control characters reach the terminal. When programming writes and verifies everything but the end command cannot be sent, the user is not told that the controller still needs a full reprogram. The result should always appear on stdout and be journalled with its file. Line bytes should appear only as escapes.

Today the tests for the command-line transfers treat the outcome text as something whose stream depends on its colour. A failed program, a read interrupted by a hang-up, a compare that finds a difference, an unsupported version on `imei`, a missing port, and the language-dependent messages are all looked for in `run.err`. The successful program's message is on stdout. A script then has to know in advance which stream to read. The journal is never checked for a failed program, even though a failure is exactly when someone later wants to know which file went where and what was said.

I want one rule that the tests can state plainly. The command's result, red or blue, is the whole of stdout. Stderr carries only the steps and diagnostics. That is why the missing-port test still expects the "Unable to open com port" line on stderr but the red "port not found" message on stdout. The compare test changes from a substring check to full equality on stdout, so that equal and different answers come out the same way. I am not splitting the stream by exit code: the exit code already carries success or failure, and the text should be in one predictable place.

The failed-program test becomes a table of faults, each run against its own simulator started with `--fault`, so that one case's fault cannot leak into the next. The second case covers a situation the tool has to say clearly. After the twelfth read-back reply the line stalls, so everything is written and verified but the end of programming is never sent. The message must say that the controller keeps the written configuration without the end command, and that it needs to be programmed again in full. The engine-level scenario elsewhere pins the same text for the window. For each case I check several things. The exit code is 1. Stdout equals the result exactly. Stderr does not repeat it. The simulator counted no `end`. The last journal entry holds the file path and the result. The journal keeps a result on one line, so I compare against a small `Flattened` helper that turns inner line breaks into blanks. Its loop deliberately stops short of the last character, so the trailing newline survives, and I append "\n" to the journal's text to match.

The version string and the IMEI come from the line, and journal columns come from a file the user can edit. None of them can be trusted to be printable. With a simulator reporting a version made of an ESC sequence and a stray 0x98 byte, every command should exit 1 with the same unsupported-version line: program, program with `--changed-only`, read, compare, diff, backups and imei. That line shows the bytes as `\x1B`/`\x98` escapes, the way `info` already does, and no raw ESC appears on either stream. An IMEI containing an OSC title sequence and BEL must print escaped. It is 18 characters of a 20-character reply, so the padding shows up as two trailing blanks. `journal` must then list what the earlier runs recorded in escaped form only.

Edge cases worth keeping in mind: the escape format must handle bytes that are not valid UTF-8, not only C0 controls. The journal may already contain raw controls from older entries. Flattening must not eat the final newline.

Production code has to follow. The CLI's reporting has to move to stdout and journal the file and result. The engine probably needs the new "end not sent" outcome, and the printing paths need escaping. Those parts still need a careful look across every subcommand.